When a file is edited and the edits are then thrown away, its marks come back in the wrong places the next time the file is opened. Unsaved insertions and deletions have moved the marks, and those moved offsets are what gets kept. Marks should come back on the bytes of the file as it is on disk, so that discarded edits do not shift them. Saved edits should still carry the marks along.

Today CMarkKeeper only listens to OnMarksChanged and OnSourceChanged. It snapshots the store's marks as they stand and writes them out on a source change or on Flush. Those offsets belong to the data as edited. In the test case, inserting two bytes at 5 moves a mark from 10 to 12. If the file is then closed without saving, 12 is kept, but on disk that mark belongs at 10. To fix this I have the keeper listen to OnDataChanged and record each insertion and deletion in an unsaved list, in order. A DiskOffset helper then undoes them in reverse on every offset it writes. A mark on an inserted byte maps to the disk byte it was inserted before, so mark 6 becomes 5. A mark past a deletion moves back up by the deleted length, so 60 becomes 63, and undoing the insertion before it then makes it 61.

The hard part is knowing when the list should be cleared. OnModifiedChanged(false) can mean the data was saved, or undone back to what was saved, or that other data was opened. Both saving and undoing mean the data matches the disk, so the list is cleared. Other data has to be told apart, and I think comparing the current data block pointer against the one seen at the last change does that, so I keep that pointer. Overwrites leave offsets unchanged, so they probably need no entry. The test should pin down three things: marks after thrown-away edits come back on their disk bytes, an inserted-byte mark lands on the following byte, and saved edits keep the moved offsets.